The driver is about to handle streamed record lists that stop partway because a file's records turn out not to be in time order. When that happens it should throw away what it was handed and read the file's records whole. The fake MDF input used in the driver's tests cannot act this way. It has no way to make a streamed list end out of order after a chosen number of records, it offers no whole read, and it cannot tell a test whether a whole read took place. Tests need all three to check the fallback.

Today `mdf_input_read_records` in the fake copies `reader->records` and returns them through `bus_record_list_new`. The list it gives back can only succeed or fail, the second case via `fail_records`. The real input is moving away from an up-front order check. Its group sources now check order as they stream and end as out of order, so callers see `bus_record_list_out_of_order` and turn to a whole read. The fake has to copy that contract. It also needs to provide the whole-read entry point, presumably declared in the shared input header, so the driver links against it.

I'll add a script word that sets a record count after which the stream ends out of order. The default of -1 means never. I won't fake this with records whose times go backwards, because then the result would rest on how the merge detects order. Instead, a small private source hands out the truncated records in one run and, on the next call, reports out of order and gives nothing more. I wrap it with `bus_record_list_of`. That keeps the list semantics those of the real merge path: the records already handed out stay handed out, the list is not marked failed, and no tail follows. The count is clamped with `std::min` to the number of records there are. A count of 0 gives an empty first run; the test helper treats that as a case that should have been read whole at once.

The whole read ignores the out-of-order setting and returns every record. Like the streamed read, it returns null for `fail_records`. Each whole read increments a `whole_reads` counter on the fake's shared state, so that field must exist in the fake's header too. Tests should check three things. The driver ends up with the whole read's records, not the truncated ones. Exactly one whole read happens when the stream ends out of order. None happens otherwise.